The booking form for a seller's service or cinema tickets keeps the registered booking's pieces (note, count, amount) in separate fields and hands them to the payment screen one by one. The booking's contact details never reach the order. The payment screen can also end up showing something other than what was booked. The booking form should pay exactly what the server registered, including the contact the form held. Every payment screen opened from this form should work on one shared order, so the same booking is never made or paid twice.

Today SellerYudingVC remembers a registered reservation through several members: reservation_, reservationNote_, reservationCount_ and reservationMoney_, plus a MadeOrder shared pointer. showPayment takes either a yuyue order or a movie ticket and a money amount. It assembles a PaymentOrder, filling the goods note and count from the ticket or from those members, and sets bespeakid only for the yuyue case. Nothing ties the note, count and amount together as one confirmed thing, and the name, mobile and address the form held are not recorded with the booking. I want a single shop::Confirmation that holds all of it. booked_ becomes an optional Confirmation built by shop::bookingConfirmation from the order, bespeakid_, the form's note and number, an OrderContact made of name, mobile and address, and the money. Movie tickets go through shop::cinemaConfirmation with the member's contact.

showPayment then takes just a Confirmation and opens payment through an OrderPaySession kept in session_. That replaces madeOrder_, so repeated taps share the session's state rather than building fresh inputs. The "may already exist" guard in submitMethod now checks booked_ in place of reservation_, and a booked order is paid again, never re-registered. FoodTypeYuyueVC gets the same treatment, and OrderPayTypeVC must accept a session. A test should check that a second submit after registration pays the same confirmation with its original note, count, contact and amount.